When the serial line hangs up or fails, for example because the board is unplugged or reset, the terminal stops reading it for good. It gives no message, keeps trying to send typed keys nowhere useful, and never notices when the device comes back. The user has to quit and restart. The wanted behaviour is this. Say that the line is lost and that the terminal is waiting. Take only Esc while the line is down. When the line returns, say so and carry on reading and sending as before. An upload or dump cut off by the loss should report it.

Right now the loop's `drainSerial` sets `app.lineLost` on a hang-up or failure and then simply skips the line. `waitForPass` stops polling it, so the ready-forever descriptor can't spin the loop. Nothing ever clears the flag, and typed keys still go to `writeText`. The fix is an optional `LineKeeper` in `Channels`. It closes the lost line, exposes a watch descriptor and an optional retry time for the poll, and `tryBack()` reopens the line. When there is no keeper, a lost line stays lost, and the existing test using plain channels keeps covering that. While lost, the loop suppresses flushing and key writes. Esc at a prompt gives only the short menu, because loading or dumping is meaningless.

This test file needs a way to drive that without a real device. `ScriptedLine` gets a `reopen()` that clears `endEvent` and makes a fresh pipe, as a reopened device would. I add a `ScriptedKeeper` whose watch fd is a pipe. `comeBack()` marks it back and writes a byte so the poll wakes. `tryBack()` drains the pipe and returns the flag once, through `std::exchange`, which needs `<utility>`. `retryAt()` returns nothing, so only the event matters, and `lost()` counts calls.

The tests should pin several things. There should be exactly one `lost()` call. The "Line lost: … Waiting for it to come back..." and "Line back: …" messages should use the keeper's name, or "the line" when there is no keeper. Output arriving right after the return should show. Keys should reach the line again after it is back and none should go out while it is lost. An upload should stop, reporting the byte count sent, and a dump should keep what came and report itself incomplete.